The key-configuration tests, and the input code they exercise, still describe keys with Windows virtual-key names and a binding field called "virtual key". The game no longer runs on Windows input. It runs on the SDL and headless back ends, so those names are misleading and tie the tests to a vocabulary the platform layer no longer uses. I want the key-config tests written in the project's own back-end-neutral key names. I also want the key-picture test to check against the shared atlas layout, not hand-copied pixel rectangles, so that moving the atlas doesn't silently break it.

Right now this test file pulls in app/scenes.hpp and drives the key-config scene with VK_RIGHT, VK_LEFT, VK_RETURN, VK_SHIFT, VK_SPACE, VK_Z and VK_ESCAPE. It checks the rebinding through keyBindings[ButtonAction].virtualKey. The picture test compares KeyChoicePicture for choices 0, 8, 9, 25, 26 and 27 against literal rectangles such as {1032, 490, 1064, 524} and {1032, 455, 1128, 489}. The behaviour under test is sound. What is out of date is the vocabulary the test speaks.

The keyboard module is moving to neutral names. The default bindings become KEY_ENTER, KEY_RIGHT, KEY_LEFT, KEY_DOWN, KEY_UP, KEY_CTRL, KEY_ESCAPE, KEY_Z and KEY_SPACE. The binding field becomes key. KeyChoiceVirtualKey becomes KeyOfChoice, bounded by kSpaceChoice and kShiftChoice instead of bare 26 and 27. VirtualKeyDown becomes KeyDown, which asks the active back end through the backend table instead of branching on the back-end kind. The SDL scancode mapping and the headless script key names are renamed the same way. Once the VK_* names and virtualKey are gone, this file stops compiling, so it has to follow.

Most of the work here is a mechanical rename. Tap, Frame, HoldOnly and the assertions keep their shape: VK_RETURN becomes KEY_ENTER, VK_SHIFT becomes KEY_SHIFT, and so on. The includes need the most care. The scene functions and scene ids, including KeyConfigUpdate, KeyConfigDraw, CurrentScene, SCENE_TITLE and SCENE_KEY_CONFIG, probably now live under frontend/frontend.hpp and scene/scene.hpp instead of app/scenes.hpp. The harness helpers may need platform/test_hooks.hpp. I should confirm which header actually declares each of these rather than guess. The floor-select test is getting the same include set, which is a good sign that the split is consistent.

For the picture test, I could refresh the literal rectangles, but that keeps two copies of the atlas geometry that can drift apart. Instead I compare each picture against Rect(atlas::kKeys[i]) from platform/atlas_layout.hpp, so the test follows the atlas table. That relies on Rect being constructible from an atlas entry, which I need to check. The trade-off is real: this test alone no longer pins "nine letters to a row" in pixels. It only pins that KeyChoicePicture indexes the table correctly for the first and last letters, the row break at 8 and 9, and the two wide keys at 26 and 27. Whether the table's own layout is covered somewhere else still needs a look. The test's name describes a property the new assertions only partly check.

Everything else in the file keeps its current expectations, and it should. The choice starts on 26 (Space). Stepping right goes 27 then wraps to 0, which binds KEY_A, and stepping left returns to 27, which binds KEY_SHIFT. Right and left in the same frame leave the choice but still request sound 0. After rebinding to Shift, Shift reports a press and Space reports neither press nor hold, and KeysToCommand yields CMD_ACTION for Shift and CMD_NONE for Space. Choosing Z makes one key press both ButtonAction and ButtonZ. Escape and Space leave the scene and the choice alone.

The draw test keeps its five draws and the {0, 300, 343, 328} destination for the label row. Any failure after the rename should therefore point at a real behaviour change, not at renaming.